When the page table is built, each id and property cell is sanitized into a fresh string and then copied into the row record. For big listings that means an allocation and a copy per cell. Sanitized text should be written straight into the record, and the output must stay exactly the same.

Today `sanitize` makes its own `std::string`, reserves `text.size()`, and returns it. `sanitize_server_text` simply wraps it. `PageRows::take` calls it once for the id and once for every property cell, measures the temporary, writes its size into `record_`, and then appends the bytes. The per-cell string exists only to be copied. I will move the loop body into a `sanitize_into` that appends to a caller's string, reserving `out.size() + text.size()` so it does not shrink or reset what is already there. `sanitize` then becomes a thin wrapper, so the one-line and multiline shapes behave as before.

I am exporting only a one-line append function, since only that shape is needed now. `PageRows` will write a placeholder size, append, go back and patch the length, and measure the width on the appended slice. A test should check that the records and column widths match the old path, including cells with escapes and control characters, and an empty id.